Looking up symbol table records by name (block, layer, linetype) scans every record, and each rename or add checks for duplicates the same way. Drawings hold thousands of blocks and layers, so this gets slow. Name lookups should scale, and the names the tables hold must stay consistent.

Right now setName walks the whole of m_records and compares names with SameName, which makes every add and rename linear in the table size. I want the table to keep a map from each name's upper-case form to the record's place in m_records. For that map to stay correct, nothing outside the table may change m_records directly. Two spots in this file do. The default-drawing builder appends through TvrDbAccess::tableRecords, and DrawingSnapshot::Restore shrinks the array with setLogicalLength. Both need to go through the table so the index follows along. I make tableRecords return a const reference, which means any caller I overlook will fail to compile rather than quietly corrupt the index.

I still need to look at the rest of the project for other writers to tableRecords. Restore matters most here. After truncating, index entries for the dropped slots must be gone. A record copied back through copyFrom must also leave the index holding its restored name. Tests should check three things. Lookup matches SameName case-folding. A rename to a name used by an erased record is allowed. A snapshot restore leaves later-added names unfindable.